The notebook's options button (9) does nothing: it is taken from the queue and the book stays on its main page. State 6 is described as an options page that was never built. That button should open the film archive as a page of its own in the book. The page should sit over the book's window like the task, save-and-load and area-map pages do, take the book's back conventions (including the right click), and close back to the main page. Until then, players cannot reach the film archive from the book at all.

Today Run knows the icon, the main page, the task, conversation, save-and-load and area-map states, and the quit confirmation. The State enum jumps from AreaMapState = 5 to QuitConfirmation = 7, and number 6 is only the "options" page in the header comment. OptionsButton (9) is consumed and ignored. The comment even breaks off mid-sentence ("The options page and the"), so the description is also out of date.

The need is a page behind button 9. The header comment says every page (TaskPage, SaveLoadPage, AreaMapPage) is its own object with a window on top of the book's. Run feeds it the steps of its state and destroys it once it has closed. So I follow the same pattern. I forward-declare a FilmArchivePage, hold it in a unique_ptr next to the other pages, give it a getter like the others, and name the state FilmArchiveState = 6. That fills the gap without renumbering, which matters if saved or logged state values depend on the numbers. Putting the archive's drawing inline in Notebook is the other option, but it would break the split the other pages already keep.

The archive page probably has to redraw the book's backdrop when it opens or closes. That is the screen darkened by one step, the book's picture at (48, 48) with colour 0 transparent, and the pointer kept off while it draws. OpenWindow likely does this inline today. I pull it out into a public DrawBookBackground so the page can call it without going through OpenWindow and its main-page handling. OpenWindow should then call it too, so there is one copy. That refactor needs a check so the sequence stays the same.

The rest lives in the source file. Button 9 has to create the page and enter state 6, and the state-6 step has to be dispatched. The page must be destroyed and the book returned to state 1 when it closes. CloseAll, and a visit that ends while the archive is open, must drop filmArchivePage_ too. The right-click back handling has to cover state 6. The header comment gets rewritten to name the archive and drop the dangling sentence.

Tests should pin down four things. Pressing 9 on the main page gives state 6 with GetFilmArchivePage() non-null. The page's back or a right click returns to state 1 with the page gone. CloseAll from state 6 leaves no page behind. The background draw still happens the same way when the book opens.